The GL test fixture that runs against the generated data set does its own directory probing and working-directory switching with std::filesystem, stashing the old path by hand. This duplicates logic other code needs too. It should share one tested mechanism so the check and the restore behave the same everywhere.

Right now DataFolderGlTest::SetUp checks whether VARNO_DATA_DIR has a "Tekstury" subdirectory and skips if it does not. Otherwise it stores current_path() in previousFolder_ and switches into the data folder. TearDown restores the old directory only when previousFolder_ is non-empty. That is a hand-rolled save and restore, and its bookkeeping lives in a string. The presence check is spelled out inline, so any other place that needs it has to repeat it.

I want to move both concerns into shared helpers: a dataSetPresent() predicate, and a scoped object that changes directory on construction and restores it on destruction. The fixture then holds it as an optional folder_. SetUp calls emplace() only after the skip check passes, and TearDown calls reset(), which restores the directory only if it was ever entered. That replaces the empty-string sentinel. The <filesystem> include is no longer needed here. I still need to check the header's member declarations, and where dataSetPresent and the guard type are defined. A test should pin down that the working directory is back to its old value after TearDown, and that a skip leaves it untouched.